When the headless server is started a second time on the same user folder, libpurple prints CRITICAL complaints about accounts left over from the earlier run. A restart on an existing folder should sign on and join its room cleanly, with no such noise in the output.

In `start(userFolder)` I point libpurple at the folder with `purple_util_set_user_dir` and bring up the core. libpurple saves its accounts to accounts.xml there, so the next run reads that file. It does so before the protocols are loaded, which leaves those accounts without a presence, and libpurple then complains about them at every turn. We never rely on that file: the settings are rebuilt from network.conf on each run, and no password is stored. So the simplest fix is to delete accounts.xml from the folder just before setting the user dir. I could instead try to reuse or repair the stale accounts, but that would be state we never wanted to keep. A missing file is fine, because QFile::remove simply returns false.

The headless test that serves and stops should carry on: start the server again on the same folder, wait for "Joined the room #links", send SIGTERM, and check that the output has no "CRITICAL". Other libpurple files in the folder may deserve a look later.